Sprites drawn on the direct fill path come as quads of two triangles. Today each triangle is shaded on its own, row by row. On every row where the two halves meet, the pixels are split into two short runs with their own setup and their own partly filled vector lanes. That costs time in sprite-heavy scenes. Two consecutive sprite triangles of the same flat colour should be drawn so that a row's two runs are shaded together as one run. The bytes written to the target must stay exactly those of drawing the first triangle and then the second.

Right now `fillDirect` takes one triangle and goes down to `spriteRows4` (or `spriteRowsAvx2` when `wideLanes()` holds), which walk rows and shade each run on its own. The batcher calls it one triangle at a time, so the diagonal edge of a quad cuts every row into two runs. To shade them together I need to hold the first triangle until the second arrives. Then I need a test of whether the two can be merged, and a fill that takes both. I add `pairsDirect`, which requires `DirectPath::Sprite` and four equal colour components, because the flat colour is the only per-triangle input besides the coordinate planes. I also add `fillDirectPair`, which picks the texture-alpha variant from stage 0's format as `fillDirect` does and dispatches to an AVX2 or 4-lane `spritePairRows`. In the run, the paired `spriteRun` chooses u and v per lane from whichever triangle owns that pixel, split at the boundary column.

Per-row edge stepping is worth changing at the same time. `forEachRun` calls `rowSpan` fresh on each row that `rows` accepts. I switch it to a `RowWalker` built once per triangle, as the batcher's other loops will, so that incremental stepping can be shared.

The edge cases need care. The pair must write bytes identical to a then b, so where the runs do not meet (a gap, overlap, or a row only one triangle covers), the pair path has to fall back to separate runs in order. Rounding must match the single-triangle path per pixel. The batcher has to flush a held triangle before any other draw and in `flush()`. Tests should compare the pair path against sequential `fillDirect` byte for byte across alpha formats, row filters, and both lane widths.